When the game stores a new high record, it rewrites the start of its record file, "Marvolek.ini", without checking what that file holds. If the name leads somewhere unexpected, for example through a link to some unrelated file, the game overwrites that file's opening bytes and damages it. The game should leave alone any file that does not look like one it could have written, and carry on with its own record as usual. Files the game wrote itself, including short or empty ones, should still be updated as they are now.

Today `ReadStoredRecord` reads words 1 through 21 from the start of the open file. It returns 0 if any of those reads fails, and otherwise returns word 21, or 0 when that word is above 999. `WriteRecordFile` checks `FileUsable`, opens the file and takes the exclusive lock. It compares the incoming record with the stored one and, if the new record is higher, rewinds and writes its words from the start. Per the comment, the bytes beyond the 62nd stay, so the game owns the first 31 words. Nothing in this path asks whether those 31 words look like the game's own. Any file reachable under that name gets its first 62 bytes replaced.

Every word the game writes is either the record (0..999) or a filler, Random(999). So a file in the game's layout never has a word above 999 among its first 31. I plan to read up to 31 words and report two things: the record from word 21, and whether every word present is within that limit. `WriteRecordFile` returns `aRecord` unchanged when that check fails, the same way it already does when the file is unusable or the lock fails. The reader for display only needs the record. Reading stops at the first failed read, so a short or empty file still counts as in layout and is written as before. A file with fewer than 21 words still yields a record of 0.

I prefer this over checking only word 21, or only whether the path is a link. A link to another copy of a valid record file is harmless, while a plain file with foreign contents is not. The content check covers both cases.

One consequence is that a record file whose word 21 exceeds 999 was previously read as 0 and overwritten. It is now refused, although reading it still shows 0. I accept that, because such a word cannot have come from the game. The limit deserves a named constant next to `kFillerLimit`. Tests should pin down several cases. A word above 999 anywhere in positions 1–31 leaves the file byte-for-byte untouched, and the write returns `aRecord`. A large word past the 31st position does not block the write. Short and empty files are still written. A stored higher record is still returned. The values that reading returns stay the same.